When the execution types editor is open and the user closes it after editing the table, the edits are lost without any warning. Closing this panel should guard against throwing away unsaved changes, the same protection other editors give, so users don't lose work by accident.

Right now EditExecTypesCallback fills the exec type table from executionTypes with fillPropertyTable and installs the popup. Nothing checks at close time whether the table still matches executionTypes, so a close discards edits silently. The project probably already has a close-guard facility, and I plan to use it rather than write a confirm step inside this panel's own close callback. I register a predicate on the panel after the table is filled. The predicate returns 1 only while execTypesPanel is live and propertyTableDiffers reports a mismatch between EXEC_TYPE_TABLE and executionTypes. Otherwise it returns 0. I keep it in an anonymous namespace because nothing else needs it.

The predicate depends on the panel handle, so closeExecTypesScreen has to clear the guard with nullptr before DiscardPanel. A stale callback must never fire on a discarded handle. The positive-handle check covers the window after execTypesPanel is reset to 0. A test should show three things: closing with no edits goes through without a prompt, editing a cell triggers the guard, and after the panel closes no guard is left registered.